The controller tests keep their own hand-written copy of every resource key and build a throwaway resource file from it. That copy has to be updated by hand whenever the real resource file gains, loses or renames a key. When it drifts, the tests still pass against keys the shipped program may not have. The tests should read the project's real resource file, still show each text as its bare key, and catch any mismatch between the keys the controllers use and the keys that file defines. Separately, the last-line helper returns the wrong result for very short output.

Today `ControllerFixture::Open` writes `work/Resources.res` into the deployment site from the `KEYS` array. Each entry goes out as `#KEY=[KEY]`, so after `Resources::Load` every text is its own key and expected output reads like `<green>UPDATING_SUCCESS</>`. The idea is sound, but the array is a second list of keys that nothing keeps in step with the resource file the program actually ships. A controller can print a key the real file lacks, or the real file can rename one, and the fixture still supplies it. The array also holds oddities such as `MIGRATE_VERSION_WARNIN_MINOR`, and I can't tell from the fixture whether that matches the real file.

My plan is to drop the generated file and point `Resources` at the shipped `share/Resources.res` under `DEPLOYER_SOURCE_DIR`. After `Load()` succeeds, I overwrite each entry in `resources->texts` with its key. Expected strings in every controller test stay exactly as they are, and the set of known keys becomes whatever the real file declares. I prefer this to generating the key list at build time or parsing the real file inside the fixture. The loader already parses the file, and reusing it means the test sees the same key set the program sees. Overwriting the texts also removes any wording or placeholders, so tests stop depending on translations.

This needs two things I still have to check. First, `DEPLOYER_SOURCE_DIR` must be defined as a string literal for the test target, which is probably a compile definition in the test build that may not exist yet. Second, `texts` must be reachable from the fixture. If it is private in `Resources`, I need an accessor or a friend declaration. There is a failure mode to watch: if the path is wrong, `Load` probably logs and leaves `texts` empty. Every test would then fail with blank or missing texts rather than one clear message, so I should confirm how a missing file shows up. The header comment describing the fixture should also say the texts are their own keys, rather than implying the keys are invented locally.

The second fix is in `LastLine`. When the output is shorter than two characters, `end` is set to 0. Zero is not `npos`, so the function returns `substr(1)` and drops the only character: "x" becomes "", and "\n" becomes "". Setting `end` to `std::string::npos` in that branch makes short output come back whole, which is the right answer when there is no earlier newline.

For longer output, the `rfind('\n', size() - 2)` search is unchanged. It skips a trailing newline and returns everything after the previous one, so a line like `<green>DELETED</>\n` comes back with its newline. That matters because callers compare `LastLine` against strings ending in `\n`. It is also why the update test can move from a substring search to an exact last-line comparison for `UPDATING_SUCCESS`.

To pin this down, a test of `LastLine` on empty, single-character and single-newline output would catch the off-by-one directly. For resources, the existing controller tests already cover the change: any key they print that is missing from the shipped file will no longer show as the bare key, so their expectations break. I should run the whole controller suite after switching the file, because any key that exists only in the old array will surface there.